The headless render ignores any plotter and laser settings. It writes HPGL, G-code and ILDA files with fixed behaviour, so they can differ from what the editor's Shift+E produces once a user has configured a sheet size or a pen lift. The render should read the same settings file the editor uses, or one named with --machines. On the command line, --paper, --margin, --portrait and --pen should override it. That way, scripted output matches the editor and can be fitted to a real sheet and pen.

Today renderSlot takes a RenderRequest that holds only the slot number, the image and plotter file names, and the ImageColors. The laser's frame is always in the drawing colour, and nothing about paper or pen reaches the writers. The editor is about to gain a settings file, machines.h, that Shift+E reads, and an Editor::machinesFile. Without that, the headless render would silently drift from the interactive export. So I am adding to the request a machinesFile string, where empty means the default file, which may be missing without error. I am also adding a MachineOverrides struct carrying optional paper, margin and pen, plus a portrait flag. I keep the overrides separate from the loaded settings so the command line can layer over whatever the file says. Folding them into the file's values in the argument parser would need the file read before DIR is entered.

The edge cases go into the contract. A refused settings file returns 1 with nothing written. A margin that leaves no room on the paper is an error. A pen override also drops the file's own pen lines, not just the lift mode. The laser frame's note goes to standard error. The argument parser and the synopsis need the new options, and --machines has to resolve relative to the start directory. Tests should pin these down: the render matches Shift+E output for the same settings, overrides win, a bad file or oversized margin gives status 1 with no files, and a missing default file is fine.